When the user logs out or the session ends while the window is open, any work typed since the last periodic recovery write is lost. At session end, that unsaved work should be written to the recovery files so the next start can offer it back.

runGui sets up the main window and attaches a RecoveryStore in the user folder. It sets openStartFilesOnShow to false so that an instance that died can offer its unsaved work before the command-line documents open. Recovery files are probably written only now and then. A logout kills the process without a normal quit, so whatever was typed after the last write never reaches disk. I want something that notices the end of the session and calls window.writeRecoveryFiles() right away. Then the existing start-up path offers that work on the next run.

I plan a small app-level TerminationWatch. It takes a callback and lives as a const local in runGui for the length of the event loop, so it goes away with the window. Hooking into the session itself probably isn't enough when the process is just signalled. The watch still needs a proper check on what it listens to: OS session-end messages, SIGTERM/SIGHUP, or both. Anything that arrives through a signal handler has to reach the write on the GUI thread, because writing from inside the handler is risky. I also need to add the new header and source to the build. A test should check that a simulated termination runs the callback exactly once, and that recovery files then exist with the current text.